The test fakes header mixes control-state readers with recording sinks for the log and for control writes. The recording sinks only keep part of what they receive: the control sink drops dialog ids, selections, addresses and checks. Tests therefore cannot assert on the complete sequence of writes. I want fuller recording sinks that tests can compare exactly. The header should be limited to control state.

Right now the header holds FakeControls, which implements ControlReader, plus RecordingLog and RecordingControlSink. RecordingLog keeps (target, text) pairs and offers MainLines as a filter. Tests therefore check the main lines and then compare the total size separately to prove nothing went to another pane. RecordingControlSink records only (id, text) from SetText. It ignores the dialog argument, and SelectIndex, SetIpAddress and SetCheck do nothing. A test cannot tell which dialog a write went to, and it cannot see non-text writes at all. I am moving the sinks into a separate recording header with richer records. Callers will compare Lines() against (target, text) values in one equality, and Writes() against ControlWrite entries that carry kind, dialog, id, text and a numeric value. The ClearChart test can then pin down that each cleared field is a Text write to kMainDlg, in order. The ordering checks based on Writes().size() ("pld after 4", "apd after 6") must keep working.

Once the sinks leave, this header needs only ControlReader plus the map, set, string and cstdint includes. The utility, vector, Controls.h and LogSink.h includes go, and the top comment shrinks to describe control state only. Every test that used the old types must include the new header and switch names. The command-case test, for example, replaces its log assertions with one comparison that expects every line on the Main pane. Its local Hex helper probably moves to a shared place as well. I still need to check for other users of RecordingLog or RecordingControlSink elsewhere.